The launch tests have grown heavier than the start behaviour they guard. One test starts the emulator three times in a row and waits up to ten seconds each time for the start to settle, just to check the play count. The shared fixture carries a second game that only that test uses, and the table-driven start test adds its game through a small helper that has only one caller. I want this file trimmed to a leaner suite that still covers how starts and their settings behave, and that is easier to read and quicker to run.

The fixture puts two games into the Games table, 'Elite' and 'Other'. 'Other' starts with nine plays and a 1990 date. As far as I can tell, only eachStartCountsOnce needs it. That test sets Other's TimesPlayed to NULL, then starts Elite, Other and Elite through GameLaunch with the Ccs64Win32 kind. While each start is still settling it switches the selection to the other game. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the settled callback to report that the start was recorded. At the end it checks that the counts are 6 and 1 with today's date, that the current record is still 'Other', and that the shared record set sees 6 for Elite.

That is three full fake-emulator starts, each behind a timed wait, all to check the counting rule. I am dropping the test from this file. I do not want to loosen its assertions or rebuild it as a smaller single start, because a weaker copy would only look like coverage. If the counting rule needs guarding, that belongs in a narrower test elsewhere. I should check whether one already exists before I call the loss acceptable.

Once the test is gone, the 'Other' row has no purpose, so the fixture inserts only Elite. Before I remove the row I will grep this file for 'Other' to make sure no other slot selects it or counts rows. The setIndex("Name") call and the Elite row stay as they are. The played() and today() helpers may now have no callers. I need to look, and if they are unused, remove them so the file does not warn or carry dead code.

The addGame helper had defaults of index 0 and useDefault false. Its only caller is the table-driven start test, which passes all three values from the row, so the defaults serve no one. The helper also has a subtle problem. A QVERIFY inside a private helper returns only from the helper. If the insert or selectByName("Game") failed, the test would carry on against whatever record happened to be current and fail later with a confusing message. Inlining the insert and the selection into one QVERIFY in the test body, joined with &&, stops the test right at the setup step. The comment describing "Game" moves with it: four starts so far, v1.9 ports 1, 0, 2, 1 and v2.0 ports 0, 1, 4, 3. The SQL and the bound values (stored, index, useDefault) stay the same, so every row of the start table sets up exactly the same game as before.

One edge case matters: the table rows must not depend on Elite's or Other's values. They select "Game" by name, and the port expectations come from Game's own columns, so taking Other out of the fixture should not move them. The read-only and "refuse names" changes that follow the setup act on the configuration folders, not on the Games table, so they are untouched.

To confirm the change, the start table should pass row for row with the same stored-after values and messages. The later tests, such as the v1.9 one that expects CCSDPMI.EXE as the launched program, should still run against the one-game fixture. A failed insert should now stop the row immediately instead of surfacing as a wrong launch argument. I will also run the whole file to check that nothing else reached for 'Other' or the removed helper.